When a sale is deleted, its sale number can come back. The next number for a day is taken from the highest id among that day's remaining sales. If the last sale of the day is deleted, the next sale reuses its number. If every sale of the day is deleted, numbering starts again from the first serial.

A sale number should identify one sale for good, so reusing it confuses receipts and history. A number that has been handed out should never be handed out again, even after its sale is gone. Files brought over from elsewhere hold sales but no such record, and they must keep working.

Today NextSaleId asks for the maximum xfxx id that falls between this day's prefix and the next day's prefix. That query runs down the id index. The function then parses the serial digits out of that id and returns the next serial, or kFirstSerial when the day has no sales. TakeSaleId only wraps this and turns an empty result into either the "numbers used up" message or a read error. Nothing remembers a number once its row leaves xfxx, so the numbering reflects only the sales that survive. Any deletion can rewind it.

I want a per-day record of the highest serial handed out, held in the lsdh table keyed by rq, the date prefix. NextSaleId stays read-only. In a single query it fetches both the xfxx maximum and the lsdh maximum for the day. It then takes the larger of the two before adding one and checking against kLastSerial. I keep it read-only because tests and other callers may peek at the next number without claiming it.

Only TakeSaleId, which runs inside the sale's transaction, writes the claimed serial back. It does this as an upsert on rq that overwrites xh. Taking the larger of the two values handles both kinds of data. An imported file with sales but no lsdh row still continues from its sales. A day whose sales were all deleted continues from the record. If the write fails, I clear the id and return a database error, so the caller never uses a number that wasn't recorded.

A few details need care. An empty lsdh result comes back as NULL, so I check isNull before reading it. If the stored id's serial doesn't parse, the call still fails as before. The bound check against kLastSerial now applies to the combined value.

A test should claim a number through TakeSaleId in a committed transaction. It then deletes all sales and expects the following serial, not the first one. It also checks that the next day starts fresh. Finally, it adds a sale with a serial above the record and expects numbering to follow that sale.